The new label form setting editor is hard to use with gloves on a station's 15-inch 1024x768 screen. Its editable fields are only about 36 pixels tall, which is too small for a gloved finger. Some of its fixed text is smaller than the smallest text on the work screens, with one caution line even smaller. The editor should meet the same rules as the other work screens: every touch target at least 15 mm (50 pixels) each way, and no text below the work screens' smallest size. It must still fit a 1024x768 screen, including under a window manager's title bar.

Today the field helper gives each TouchPanel a minimum height of 36, and fixedText defaults to a 15-pixel font with a 26-pixel minimum height. The caution line "냉동제품은 해동 후 다시 얼리지 마십시오." even asks for 13. The screen-fit test is being tightened to require 50-pixel touch targets and 16-pixel minimum text. So this editor fails on both counts. Its panels answer touches but are too short, and its fixed labels are too small. I want the shared values from TouchWidgets, TouchTarget for height and SmallestText for the default label size, so this form keeps in step with the rest of the stations. I also want to drop the hand-written numbers.

The caution line simply loses its explicit 13 and takes the default. I lower the fixed label minimum height to 24. That is safe because these labels are not touch targets, only text inside the mock label, and the height has to come from somewhere once the fields get taller. I also call ScreenFit::touchSize at the end of the constructor, after the resize to 900x720. That way whatever widgets the helpers don't cover still get sized up, as Piece_Read does now. I'm relying on touchSize to enlarge only what needs it. I should probably confirm it does not shrink the 52-pixel Barcode_Up or override the 900x720 size in a way that breaks the fit.

Space is the real problem. Raising every field from 36 to at least 50 pixels grows the mock label's grid by many rows' worth of height. The dialog must still fit 768 pixels, and 738 under a title bar. I could shrink fonts or spacing everywhere, but the text rule forbids smaller fonts. So I recover space in two ways. First, the outer layout gets 4-pixel margins and spacing instead of the style defaults. Second, the lower barcode no longer takes a whole row of its own. Barcode_Up moves into the bottom row beside Panel13 and the 종료 button, with a stretch factor of 1 like Panel13. That removes one full 52-pixel row plus its spacing. A short comment at the bottom row should say why the three share it.

Barcode_Up keeps its fixed 52-pixel height, which already clears 50. The 종료 button must also reach the touch size, either through touchSize or its own setup, and I should check that. Width is the other edge case. Three stretchable items share one row in a 900-wide dialog, so the barcode text "바코드" and the business number need room at 18-pixel type, and that is worth checking on both screens.

The screen-fit test is the check. Every counted widget in this dialog must lie inside both 1024x768 and 1024x738, every touch panel and button must be at least 50x50, and no shown text may be under 16 pixels. Nothing here should need the hidden-on-purpose list, because none of this dialog's fields are kept out of sight deliberately.